The fault-injection layer for file operations can fail fsync, rename and folder sync on demand, but not unlink. We need to be able to make file deletion fail, by name ("unlink"), so tests can exercise error handling around removing files.

Today Unlink just forwards to SystemFileCalls().unlink with no check, while Rename and SyncFolder first ask Due whether an injected error is pending for that operation and path. If one is, they set errno to it and return -1. OpByName maps the strings "fsync", "rename" and "syncfolder" to Op values, so a test configuration has no way to name unlink at all. The fix is to give unlink the same treatment: add a name mapping to Op::Unlink and have Unlink consult Due before calling through.

Following the existing pattern, rather than inventing a separate hook, keeps the errno and -1 convention uniform across wrappers. Op::Unlink itself has to be added to the enum, probably in the header. Any switch over Op or any table of op names elsewhere probably needs a look too. A test should configure an "unlink" fault for a path and check three things: the call returns -1 with the injected errno, the file still exists afterward, and unlink on other paths still goes through.